The core comparison table always reports the count of every line and how many pass, such as "2620 lines (every core on 1 to 5 stacked cores), 1508 pass.". This holds even when a filter hides most of the lines, so the numbers no longer match what the user sees. When the table is filtered, the summary should say how many of the total lines are shown and how many of those pass. It should still give the Calculate pick and the notices that apply to every line.

Today CompareCores builds CompareTable::summary once, from the full set of rows. It counts rows.size() and the passing rows, then appends "Calculate picks …" or "Calculate finds no core large enough." and each notice, with '\r' turned into spaces. That string is fixed when the table is computed. A filter applied later in the view cannot change it, so the counts go stale as soon as the user narrows the list. The cause is that counting belongs to the view's current filter state, not to the computation.

I'll split the summary. CompareCores keeps only the text that is independent of filtering, and I'll rename the field to notes so nobody mistakes it for the whole line. A separate free function, CompareSummary(shown, shown_passing, total, notes), formats the counts. It keeps the existing wording with kMaxStackCount when shown equals total. Otherwise it writes "412 of 2620 lines shown, 230 of them pass.". It appends the notes after a space, or nothing if the notes are empty. Keeping this as a pure function, rather than formatting inside the Qt filter proxy, makes it testable without widgets.

Every reader of summary has to move to notes plus CompareSummary. That probably means the compare dialog, which should recount whenever the filter changes, and any existing tests. Tests should cover four cases. The unfiltered text must be exactly the current one. The filtered wording must be correct. An empty notes string must add no trailing space. When the filter hides nothing, the full-table wording must be used.